The boot-area fuzz target's model is behind what the inspector now does. It only knows the .imx layout with the IVT 0x400 below self. An image built for OneNAND (0x100) or NOR/QSPI (0x1000) is placed differently by the inspector, and the model then reports a false failure. The model also treats a plugin's boot data like an image's, and it counts the CSF, plugin-load and after-plugin findings that it never predicts. The fuzzer should agree with the inspector on these inputs so that its failures point only at real disagreements.

Today the harness works out a device offset for an image whose IVT sits at file offset 0. It does this only when the first byte is 0xD1 and self minus the boot data's start is exactly 0x400. Any other distance gives deviceOffset 0. It then requires result.placement.deviceOffset to equal that value. The inspector probably now places images at the other boot-device IVT positions too: OneNAND at 0x100 and NOR/QSPI at 0x1000. For those inputs the require fails even though the inspector is right. So I accept the set 0x100, 0x400 and 0x1000 and use whichever distance matches as the offset. I keep the check of the 12 bytes at bootDataAt. The later window, 0x1000 minus deviceOffset, then shrinks to zero readable bytes for the 0x1000 case. I need to check that expectedProblems copes with an empty window and reports what the inspector reports there.

Second, expectedProblems raises BootDataLengthShort whenever the boot data's length is less than fileSize plus deviceOffset. For a plugin, with the boot data's plugin word at bootDataAt + 8 equal to 1, the length only has to reach the plugin. That rule has its own unit tests. I could model it here, but then the fuzzer would duplicate logic whose exact bounds live elsewhere. It is cleaner to skip the length check when the plugin flag is 1 and leave that rule to the tests.

Third, the inspector now emits findings the model never predicts: CsfOutsideLoad, PluginOutsideLoad, and problems about the second IVT that follows a plugin. The plugin ones carry a message prefix of "image after the plugin: ". Modelling them would mean following the plugin chain and the CSF pointer. Instead I filter them out of the reported set before comparing. The after-plugin findings can only be recognised by that prefix, so the filter depends on the exact message text. If the inspector rewords it, the fuzzer will start failing. That is loud rather than silent, which is acceptable, and a comment should say which rules this model covers.

Edge cases: the distance is computed as a uint32 subtraction, so a start above self wraps to a large value. That value matches none of the three places and falls back to 0, as before. Only the three exact values count as a placement. The require message should no longer talk about the .imx layout alone.

Nothing else in this target needs to change. The unit tests for plugin boot-data length, CSF placement and the after-plugin image stay the authority. I should run the fuzzer over its corpus, with seeds at 0x100 and 0x1000 distances and a plugin image. I expect the model and the inspector to agree on those seeds.